Double-clicking an .xpl palette file in the file manager starts tintor with the default palette, because the file named on the command line is ignored. Tintor should load that palette at start. If the file cannot be read, it should say so and keep the start palette.

Today the only way tintor loads a palette is BlerClick. It asks OpenDialog1 for a name, calls LoadXplFile into model_, and then updates PBred, PBgreen, PBblue and the other boxes. If the read fails, Ler stays silent and leaves the palette unchanged. That is fine when the user picks from a dialog. It is wrong for a file they double-clicked, because they asked for that exact file and would see nothing happen. So I want a public entry point that main can call for each argument after the program name. It should take the has_value() result of LoadXplFile, report a failure through showError with the path in the message, and return whether the load worked. Ler keeps its silent behaviour.

The repaint sequence should move into a private helper so that both paths redraw the same way. The header comment on showError should also say that it now covers failed openings. A test should cover two cases. For a missing path, showError is called exactly once, the message contains the path, and X[0][1] is still the start value. For a saved, edited file, the point moves and the PBpal bar matches the edited palette.